CSV files saved with classic Mac line endings, where lines are separated by carriage returns alone, currently come out of CsvLines::Cut as a single line. Such files should be split into their rows correctly, while files that contain line feeds keep splitting as they do today.

Today Cut only ends a line at a line feed. A carriage return directly before the feed is folded into the terminator, and a lone carriage return stays in its line. Count is therefore one more than the number of line feeds. A file using bare carriage returns has no line feeds at all, so the whole content ends up as one line.

My plan is to treat carriage return as the line end only when the content has no line feed anywhere. A per-character rule that treats every lone CR as a break would be wrong, because it would split CRLF or LF files that happen to carry a stray CR inside a field. Deciding once per content keeps those files unchanged. This probably needs a scan for a line feed before cutting, and since the text is NUL-terminated, a string search could do it. I also need to update the comments so Count refers to line ends rather than line feeds.

Tests should cover several cases: a CR-only file split into the right lines and count; a trailing CR giving an empty last line; an LF file with a lone CR still kept inside its line; and unchanged behaviour for CRLF input.